The C++ sources are not laid out to one consistent format. Access specifiers sit flush with the class brace, and long expressions are wrapped at a narrower width than the rest of the tree uses. This small test fixture should match the project's formatting rules, like the other sources, so that formatter runs leave it untouched.

This fixture file has two places that drift from the project style. The Shape class puts public: and private: in column zero. The printf call in main wraps its argument sum earlier than the current line width allows: PlainC(argc) lands on the continuation line. Other files in the tree are being reflowed to the same rules, with wrapping at one fixed width, indented access specifiers, one-line function bodies split out and includes sorted. So this fixture should follow too. Otherwise a formatter check would keep flagging it.

The change is whitespace and wrapping only. I indent public: and private: by two spaces and move PlainC(argc) onto the first line of the printf. The operands, their order and the parentheses stay the same, so the program behaves exactly as before. One caveat: the comments mark source line numbers (// line 35, // line 39), so the fixture is probably used by something that checks line positions. I keep the line count unchanged so those markers still point to the right lines. A test should confirm that the fixture's expected line numbers and its output do not change.